The complex LU factorisation gives wrong factors for matrices with more rows than columns. For the tall matrix [[1, 2], [3, 4], [5, 7]], multiplying L by U does not give the permuted A, because the last column is never eliminated. A single column is left untouched in the same way. Separately, the complex inverse is wrong or not finite when the entries are around 1e-160 or 1e200, even for a well-conditioned matrix. P*A = L*U should hold for square, tall and wide shapes. The inverse should keep full accuracy at either end of the range, both when called directly and through the generic matrix wrapper.

Today the elimination stops one column short. It runs over the first min(m, n) - 1 columns, on the view that the last diagonal position needs no pivot step. That holds for square and wide matrices. A tall matrix, though, still has rows below its last diagonal entry, and those rows keep reduced values instead of multipliers. In the reported 3 x 2 case the last row should end with the multiplier (1/3)/(2/3) = 1/2, but it keeps the reduced 1/3. So L*U no longer rebuilds P*A, and a 4 x 1 column is treated as needing no elimination at all. I am making the factorisation eliminate all min(m, n) columns, in the real and the complex code alike. The only guard left is that there must be a row below the diagonal position.

The second problem is in the scalar arithmetic under the factorisation, the solves and the inverse. The complex division there probably divides by |z|^2 formed directly. At 1e200 that is 1e400 and overflows. At 1e-160 it is 1e-320, which is subnormal and loses most of its digits. I am changing the division to a scaled complex quotient, so the factor and the solves work at any scale. I prefer this to equilibrating the matrix before factoring. The scale vector is registered and already drives the pivot choice, and rescaling the matrix would change which pivots are picked and what the results are. Fixing the quotient in one place also covers every caller: zLUfactor, the solves, _LM_zm_inverse and the generic _LM_mat_inverse.

A few edge cases need care. A 1 x 1 matrix, a single row and an empty matrix still have no row below any diagonal position, so their values and pivot stay as they are. A single column now takes exactly one step. The existing DegenerateShapesNeedNoElimination test lists {4, 1}, so it has to lose that shape and gain a comment saying why. The real-side PivotChoice test needs the same edit. The factor-checking helpers that assumed min(m, n) - 1 steps now assume min(m, n) steps. Under that rule, a row below the last diagonal position of a tall matrix holds only multipliers.

For the complex factors I am adding a checker, ExpectFactors. It rebuilds each entry of P*A from a unit lower L of size m x min(m, n) and from U, using only k up to the smaller of i and j. It compares against the row of A picked by pivot[i]. The tolerance is 8(r + 2)·eps times the sum of |l|·|u| plus one. I run it on the reported tall matrix and pin the hand-worked results: pivot (1, 0, 2), the entry 2/3 at [1][1] and the multiplier 1/2 at [2][1]. I also run it on random square, tall and wide shapes, including 4 x 1 and 1 x 4.

For range, I use a fixed 3 x 3 complex K with condition number 3.87, scaled by 1e-160 and by 1e200, and hold the inverse against numpy's values. Each entry must be finite and within 1e-13 of the largest reference modulus. I check the inverse through _LM_zm_inverse and again through a wrapper built with _LM_mat_get using the complex type code. The wrapper and its output are released with mat_free and then kvelomem_free.

There is also a real twin at the same scales through the wrapper, using the real type code. Its inverse is known in closed form in 24ths, 16ths and 12ths, so I check the rescaled result against those fractions. That confirms the real path is also clean near the ends of the range. The file header comment should list these new coverage areas.